Track points whose latitude or longitude parse as numbers but lie off the globe are currently accepted. Examples are a latitude of 91 or a longitude of -1e300. These points create huge jumps in distance and speed. GPX, TCX and FIT imports should drop such positions the way they already drop unreadable ones.

Today the GPX reader's readPoint only skips a point when the lat or lon text fails parseLeadingDecimal. A value like "91" or "-1e300" parses cleanly, so it becomes a real position and is later fed into distance and speed. The TCX reader has the same gap: it only checks that present text is readable. The FIT reader accepts any lat/lon pair. I want one range check shared by all three readers, isOnGlobe in GeoDistance, so they agree on what counts as a real place. I prefer that to clamping, because a clamped value is still a made-up position. In GPX and TCX the whole point is left out, matching the documented rule for unreadable positions, and I extend the header comment to match. In FIT only the position is dropped.

The existing GPX damaged-input test should gain two points, one with lat 91 and one with lon -1e300. The expected count stays at 2, which pins down that both are skipped alongside the existing unreadable ones.